When a client is edited, the screen gives no sign of how many of the three allowed changes have been used, so staff can spend the last one without knowing. When the third change is made, the message says the information "has been edited 3 times already", which suggests the change was refused, yet it is kept. A client that is already locked, for example after Delete Names blanks its ID number, cannot be confirmed at all, because the blank field is refused and cannot be fixed. Opening and confirming a locked client should also leave its stored data untouched.

Today RecordToScreen reads the record's delete flag through CodeValue and its TimesEdited count. It calls LockOutEdit when the name is deleted or the count has reached kEditLimit. LostFocusProcess counts each changed field. When the count reaches the limit it shows EditLimitMessage, locks the fields and returns without updating reference_. The changed value stays in its field, though, and InformationOk always calls RecordToDB, so the third change is written. The message says the information has been edited three times already and may not be edited further. That is correct for a client opened already locked, but misleading at the moment the third change is made and kept.

I want the third change to get its own message, LastEditMessage, which says plainly that this is the last change and that it is kept. EditLimitMessage stays for a client that is locked from the start. In LostFocusProcess, reference_ is updated only when the screen is not being locked. I also add a label, lblEditCount_, placed above the client frame and visible only in EditMode. ShowEditCount gives it the text "Edit N of 3", with N being editCount_ + 1, or "No further edits are permitted." once the name is deleted or the limit is reached. It is refreshed when the record is put on screen and after every counted change, so staff can see which change comes next.

The deeper problem is a locked client whose data today's checks would refuse. Delete Names blanks the ID number, and older clients may hold values stored before the current checks existed. AllFieldsConfirmed runs ConfirmField on every field but the date of birth, disabled or not, so such a client cannot be confirmed: the field is refused and cannot be edited. A disabled field cannot be corrected, so I skip it. The date of birth is treated the same way: a bad date in a disabled box is accepted instead of being sent to ConfirmDateOfBirth.

Confirming a locked client should not rewrite it. I record lockedAtOpen_ in RecordToScreen. When it is set, InformationOk still sets ChoiceConfirmed and accepts, but it neither starts a new record nor calls RecordToDB nor touches timeseditted. I key this on being locked at open, not locked now, on purpose: a client locked during this visit by its third change still has that change to store.

The lock test moves onto the record as NameDeleted() and Locked(), so it lives in one place instead of being spelled out here. That means the edit limit constant leaves this screen's header, probably to sit beside the record. This file still uses kEditLimit, so I need to check that it resolves from its new home. Other users of the old frmClientInfo::kEditLimit need a look. The header gains the two new methods, the label and the flag, and its summary comment should say that a locked client is confirmed as it is.

The tests should pin down the sequence. On opening, the label reads "Edit 1 of 3". It moves to 2 and then 3 as fields change, while leaving a field unchanged does not count. On the next visit, the third change brings up the new "Edit Limit Reached" text, the label reads "No further edits are permitted." and all fields are disabled. A client with its name deleted and its ID number blank can be confirmed: ChoiceConfirmed is true and the stored data stay the same.